Several shell tests need the stalled test file system in force for their whole body. Each one would have to install it by hand and copy the same teardown: answer every held look, wait for the file calls in flight, then restore the disk. That copy-paste should go, so every test cleans up the same way.

Today the share test for a song that does not answer builds its own test::StalledFiles, calls os::SetFileSystem on it, and declares a local Uninstall struct. At scope end, that struct's destructor calls AnswerAll, waits up to 10000 ms in os::WaitForFileCalls, and then sets the file system back to nullptr. A new ShellExecuteA test, where a program's share holds its contents, needs exactly the same setup and teardown. Copying that struct a second time invites drift between the copies.

So I am moving it into the shared shelltest helpers as a scoped object next to NoReadOverride. Its constructor installs its own StalledFiles member, its destructor does the three teardown steps in order, and it cannot be copied, because a copy would run that teardown a second time. The order matters. Held looks must answer before the wait, or the calls in flight never end. The disk must come back only after those calls end, so no call in flight sees it swapped. Tests keep a reference named files to the member, so their bodies stay unchanged.